The dictionary manager's internal state is visible to the tests in every detail. Tests for dictionary groups, remark settings, config merging and the options group page reach straight into its data members: the groups list, the remark settings list, the options, the doc library path and the config, group and remark file paths. Because of this the manager cannot hide its fields or change how it stores them without breaking many test files. The tests should go through the manager's public read and edit surface. Where a test has to seed state that the public API does not let it set, it should do so through one narrow, clearly marked test-only route.

Today the group tests build fixtures by pushing a new CDictGroup straight onto manager.m_groups and then returning a reference to m_groups.back(). Load writes the document to manager.m_strGroupPath and calls LoadGroups. Assertions index m_groups, check its size and loop over it. The remark tests do the same with m_remarkSettings and m_strRemarkPath. The config merge tests touch m_options, m_strDocLibPath, m_strConfigPath and m_groups. This only compiles because those members are reachable from test code, which keeps CDictManager's storage public.

The need is encapsulation. I want those members to become private so the manager controls how groups, remark settings and options change. The tests have to stop relying on field names. Most reads map directly to accessors: Groups(), RemarkSettings(), GroupPath(), RemarkPath(), ConfigPath(), Options() and DocLibPath(). The merge tests will need writers such as EditOptions() and SetDocLibPath(). I expect Groups() on a non-const manager gives mutable access to the elements, because the tests assign m_strDescription and m_dictNames through Groups()[0]. That needs a look when I write the accessor.

Appending or erasing whole entries is different. The fixtures insert groups and remark settings directly, and RemoveGroup erases with std::erase_if. I could add public AddGroup or RemoveGroup methods to the manager. That would widen the production API only to serve tests, and it would bypass whatever ordering or index rules LoadGroups and SaveGroups apply, such as the renumbering that SaveWritesTheGoldenFileAndRenumbers checks. I could also make each test fixture a friend, but that spreads friend declarations across the header. I prefer one test-support header, DictManagerTestAccess, declared once as a friend. Its static Groups(manager) and RemarkSettings(manager) return the mutable containers. Seeding then goes through a single named door that reviewers can spot, and the tests read through the ordinary accessors. In the group test I push through DictManagerTestAccess::Groups and then return *manager.Groups().back(), so only the write goes through the helper.

There are edge cases to watch. JoinNames and FindNamedRecord take the groups container, so Groups() must return the same container type by reference, not a copy or a view. Otherwise JoinNames(manager.Groups()) changes meaning, and pointer comparisons such as FindGroup("english") == Groups()[0].get() would compare against temporaries. The ParseGroupList test seeds its output with Groups()[0].get(), which again needs stable element pointers. The path accessors are used with Put, Get, ReadWholeFile, Bytes and InodeOf, so they should return the existing CString or something those helpers already accept. MissingFileLeavesNoGroups still has to see LoadGroups clear entries that were seeded through the access helper.

Other places have to change together. The remark setting tests, the config merge tests and the options group page tests all need the same rewrite. DictManager.h needs the accessors, the friend declaration and the private section, and the new support header must be added to the test build. Any production code outside the manager that still touches these members probably needs a look as well.

The tests themselves should pin down unchanged behaviour. The golden group.cfg and remark.cfg files must still be written byte for byte. Indices must still be renumbered on save. Reading must still be case-insensitive for element names and exact for attribute names. A missing or foreign-rooted file must still give an empty list. Merge results must still come out the same. If all of these pass after the rewrite, the accessors are faithful views of the old fields.